The helper that turns a launcher's display name into the file name for its desktop link is called `file_name_of`. That name is too generic and hides what the helper does. Anyone reading the link-writing code should see at once that this is launcher-specific sanitising. Behaviour must stay exactly the same.

Today `file_name_of` truncates the given name to `desktop_link_name_chars` characters and replaces every '/' with '_'. Its comment also says a launcher name is never "." or "..". `make_desktop_link` is the only caller in this file: it appends ".desktop" and writes the result into the chosen folder, which is the current directory when getcwd is used. A generic name like `file_name_of` suggests a path-splitting utility, such as taking the basename of a path, when the function really sanitises a launcher label into a file name. I am renaming it to `launcher_file_name`, so the name says both where it is used and what it returns. I am not touching the body or moving the function.

Because only the name changes, output is identical for every input. Other files may still call `file_name_of` or declare it in a header, and I still need to check for that and update them. Existing tests of link creation should pass unchanged. It would be worth pinning down that a name containing '/' becomes '_' and that an overlong name is cut to the limit.